When a character's trigger is raised in the middle of a flow walk, for example by a landing or a hit inside a jump command, the walk loses its current character and runner. The commands after it in that sub-step then misbehave: 終了 cannot find its flow. A raised trigger should leave the surrounding walk exactly as it found it.

Today cChara::RaiseTrigger sets the context's m_lpCurChara to itself, scans its runners, and ends with ctx.ClearCurrent(). When it is called from outside any walk that is fine. When it is called from a command inside a walk, that clear wipes the outer walk's character, runner and command state. The rest of the sub-step then runs with nothing current. cFlowRunner::Start already saves and restores the runner and state by hand, but not the character, and RaiseTrigger doesn't restore anything. So I'll add a small RAII scope that captures all three pointers at construction and puts them back on destruction. I'll use it in both RaiseTrigger and Start in place of the clear and the manual restore. When the trigger is raised from outside any walk, the scope restores nulls, so the old cleared outcome holds.

The cChara header comment should say the context comes back as it was. A test should have a jump command raise a trigger and then check three things: the following 終了 and stage clear still act for the character, the wait after them never runs, and m_lpCurChara ends null. An existing test that stops a runner by hand may now need EndFlowStep to reset things.